Formatting a calculation result into text is slow in the common case. Every value goes through the full digit string and then has its trailing zeros and dot stripped, even when the number fits in an ordinary integer. I want a faster path for ordinary values that produces exactly the same text as today for every value, decimal symbol and precision, including special values and the cases that raise exceptions.

Today FormatResult asks FloatToDigits for a digit string, builds the text from it, and then applies the same zero-and-symbol stripping that EntferneNullenUndPunkte does. For most results the rounded value times 10^precision fits in a 64-bit integer, so the string building and the later trimming are wasted work. My plan is to get that product as one integer, through a new FloatToDigitsInteger next to FloatToDigits. It returns false for NaN, infinity, precision above MaxExactPower, or a product of 10^19 or more. When it succeeds, I write the digits from the right, drop trailing fractional zeros before emitting them, and add the symbol only if some fraction digits remain. Negative precision counts as zero fraction digits. Negative zero keeps its minus sign because negative comes from signbit, and the slow path presumably does the same, which the test will confirm. I take the fast path only for a single-character symbol other than '0', because longer symbols or a '0' symbol would interact with the stripping in ways the simple writer does not reproduce.

The old body moves into FormatResultPlain. Both functions become public so a test can compare them. The test feeds in special values (zeros, tiny values, the 10^19 boundary, huge values, infinity, NaN, a denormal), a range of random values, and precisions from -3 to 30 with several symbols. It compares the two texts, or the exception class names when one raises, and requires every pair to match.